The classifieds detail screen has an action toolbar, but it offers none of the per-item actions that other item screens have, such as sharing the listing. It also records views on its own through the pages controller instead of going through the shared item-action path. The toolbar should offer the standard item actions for the listing on screen, and Share alone when there is no item. Views should be recorded the same way the other item screens record them. This matters so that classifieds behave like the notifications detail screen, which is getting the same toolbar.

Right now the classifieds detail controller owns a plain `actionToolbar_` and does nothing item-specific with it. In `updatePage` it rebuilds the rows, reloads the table and, when there is an item, calls `recordViewOfLumoPagesInfo(*info, "view")` on the pages controller and logs a Firebase view event. Nothing connects the toolbar to the current listing, so sharing isn't available here.

The shared `ItemActionToolbar` already encapsulates these actions. It needs a host that implements `ItemActionToolbarScreen`, so I'll make the controller inherit it alongside `LinkForwardingScreen`. The host answers for `toolbarItem`, which is `currentItem()`, and for `toolbarSection`, which is the controller's current section info, or null when there is no controller. `toolbarHostScreen` is the screen itself. `listingLinkSource` is the section name. `toolbarViewedItems` needs a `LumoPagesDatabase`, so the controller gets its own `lumoPagesDatabase_` member. For classifieds, `shareItems` is simply the share text for the item, or the "sent through" string when there is none. I'm reusing the toolbar class rather than wiring buttons by hand, because the notifications detail screen is adopting it the same way and the two should stay in step.

`updatePage` runs on every swipe and also when the section is re-read. Rebuilding the toolbar each time would churn its buttons. So I'll remember the item pointer it was last built for in `toolbarBuiltFor_`, plus a `toolbarBuilt_` flag. The flag is needed because a null item is a valid first build and should still get the Share-only toolbar. Comparing raw pointers is fine because the pointer only selects when to rebuild. The view recording moves to `itemActionToolbar_->addTracking("view")`, which keeps going through the toolbar, and it still runs only when there is an item. The toolbar itself is made in `viewDidLoad` over the existing `actionToolbar_`.

Tests should cover a few things. The toolbar is built once per distinct item, including the null case, which should offer Share alone. Re-running `updatePage` on the same item does not rebuild. The shared items are the share text, or the fallback string without an item. A view is tracked once per shown item and never when the item is absent.